After a successful sign-in, the main screen does not know or show which waiter signed in. It should display that waiter beside the hall, so staff can see who is working the terminal. When POS.INI names a station waiter, that waiter should be shown.

Right now sign_in returns only a bool. find_user_code already looks up the waiter for the typed code under kWaiterRole, but the result is used only as a yes/no and then dropped. That is why nothing downstream knows who signed in. The easiest fix is to keep what the lookup found: sign_in should return std::optional<QString> holding the waiter's username, and nullopt for an empty hall or a bad code. The bad-code case keeps clearing the keypad, and the port touches stay as they are. Otherwise I would have to look the user up a second time from the code after the dialog closes, but by then the code has probably been cleared.

login_frm has to keep the waiter in a waiter_ member and expose it through waiter(). btnGirisClick fills it from the optional. run also has a skip-code path where sign_in is never called, and there it needs to take t.station.gar. The main screen gets show_waiter and a label next to possecim. Tests should pin down three things: a valid code returns its username, a wrong code returns nullopt and clears the keypad, and a station waiter is reported when the code step is skipped.